In write_rows, the peak and GRMS tables each finish their row with the same code. Each writes the value after the frequency and " \t ", appends CR LF and counts the row as held. That code is written out twice, once per table. A fix to the row layout can land in one copy and be missed in the other, and then the two tables that run beside each other would disagree. I want the row ending to be written in a single place. The output of both tables must stay byte for byte the same.

Today write_rows asks room_for_row for space in the peak table and returns if it gets nullptr. It writes the natural frequency with write_table_number, then " \t ". The value goes at TABLE_NUMBER_WIDTH + 3, CR LF at 2 * TABLE_NUMBER_WIDTH + 3, and rows_held grows by TABLE_ROW_LENGTH. The GRMS row copies the first TABLE_NUMBER_WIDTH + 3 bytes from the peak row, so it shares the frequency and separator. It then repeats the same three steps with rms_accel_g. The start of each row differs between the tables, but the ending does not.

I'll move that shared ending into a small helper in the anonymous namespace. It takes the table, the row pointer and the value, writes the value and line end, and keeps the row. I considered having the helper build the whole row, frequency included. I'm not doing that because the GRMS row deliberately copies the peak's already formatted frequency instead of formatting it again. Keeping that copy means the two frequency columns cannot drift apart. The helper's contract is therefore that the caller has already filled the frequency and " \t ".

The order of events has to stay as it is. The peak row is finished before room for the GRMS row is requested. If the GRMS table has an error, the early return still leaves the peak row counted. The offsets and the row length are the same as before, so the bytes written should not change. The comment about the layout moves up to cover both rows. Existing tests that check the first row of each answers file should still pass. A test worth having compares a peak row and a GRMS row and confirms their frequency columns match exactly.